The GPU renderer now draws from the game thread, which holds the renderer's GL context while it runs. Some window messages are still handled on the UI thread while the game thread waits in its change bracket: device restore, window mode change, window size change and aspect change. All of them touch the GPU device. Right now the UI thread does them without the context being current there, so they fail or act on the wrong thread. These four changes need the device on the UI thread for the duration of the change. When the device cannot be had there, that should be reported, and a restore should not be attempted.

In the window procedure, DeviceRestore, ChangeWindowMode (with the movie stop and restart around it), SizeChange and AspectChange are called directly for their engine messages. They run on the UI thread because the game thread posts them through ChangeBracket, which holds the render lock and the work thread and then sends the message. The game thread makes the GPU device current on itself at start. ChangeBracket now releases the device before sending and acquires it again afterwards. That leaves the device free during the message, but the UI thread never takes it. Any GL call made by a restore, a mode change, a resize or an aspect change would run with no current context.

The fix is for the UI thread to acquire the device for exactly the length of each of these messages. It then has to release it before returning, so that the bracket's AcquireOnThread succeeds when it takes the device back. A small RAII holder fits this best, since each case has a single scope and early returns could skip a manual release. The holder looks up GpuRenderer(). When there is none (the software renderer), it does nothing and counts as usable. When acquiring fails, it logs through LogError and remembers that it holds nothing, so it releases only what it actually took. Copying has to be deleted, or a copy could release the device twice.

I considered acquiring the device once inside ChangeBracket on behalf of the UI thread, but GL currency is per thread, so the thread that handles the message has to make the context current itself. I also considered acquiring it for every message in the window procedure. That would be wasteful and wrong for messages that run outside the bracket while the game thread holds the device. DeviceQuery only reads the device's state and needs no GL, so I leave it alone and add a comment saying why. The video event, cursor and debug tool messages also stay as they are.

Edge cases: a failed acquire during a device restore should not go ahead with a restore that would do half its work. Instead it returns 1, as though nothing was restored yet, so a later request tries again. This assumes callers treat 1 that way, which needs a check against DeviceRestore's return convention. For mode, size and aspect changes the work still runs after a failed acquire. Some of it is window-side and not GPU-side, and the failure is logged. Each case needs its own braces, because a later case label cannot jump past the holder's initialization. The header core/error_report.h is needed for LogError.

A test should run the engine on the GPU renderer (skipped where no GL context can be made) and send a size, aspect or mode change mid-run. Afterwards, frames should still reach the frame hook on the game thread with the sprite's pixel drawn. That shows the device went to the UI thread and came back. A restore request should return a result, and frames should keep drawing. With the software renderer, the same changes should behave exactly as before.